The screen form's header does not match the project's current formatting style: the declarations of TextAtWithFont and OverlayText are wrapped in ways the formatter would not produce. I want the header brought into line so that a formatting check passes cleanly and later diffs are not cluttered with layout noise.

The two text-drawing declarations are wrapped by hand. TextAtWithFont breaks its parameter list in the middle, after style, and OverlayText breaks right after the opening parenthesis even though its parameters fit on a single line. The current formatter settings allow longer lines. Under them, OverlayText goes on one line, and TextAtWithFont breaks after the parenthesis with all its parameters on the next line. The source file with these definitions is being reformatted to the same style, so the header should match it. I am not changing anything by hand beyond what the formatter produces, and I am leaving the neighbouring declarations alone because they already conform.

This is layout only. The parameter names, types, order and return types stay exactly as they are, so the definitions still match and no caller is affected. The only checks that matter are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.